The dlclist editing source and its header no longer match the project's formatting rules. One call to the archive patch helper runs past the line-length limit. Several other statements are wrapped where they would fit on one line, or are wrapped in a way the formatter would not produce. That means running the formatter produces churn in unrelated work, and any format check fails. I want both files brought exactly in line with the formatter's output, with no change in behaviour, log text or error messages, so future edits show only real changes.

The code is correct as it stands. It reads the list, inserts the pack's entry and writes it back, either to a loose dlclist.xml or inside update.rpf through rpf::patch_rpf_inner_file. On failure it rolls back the list edit and adds an explanation to the error message. The only problem is layout. In edit_list_rpf, the line that assigns the PatchResult from rpf::patch_rpf_inner_file is over the column limit. By my count it is slightly over 100 characters, and 100 is probably the configured limit. Other statements are the opposite case. The indent computation in dlclist_with_entry is split across two lines but fits on one. The signature of add_to_dlclist_rpf is also split but fits, and so is its declaration in the header.

The cause is probably plain drift. These lines were edited by hand after the last formatter pass, or written to a narrower width than the configuration asks for. I will not hand-tune the layout. I will take what the formatter gives. That means breaking after the "=" for the PatchResult assignment. It means joining the indent ternary and the add_to_dlclist_rpf signature onto single lines, in both the source and the header so they stay identical. For the NotFoundError in install_to_game, the formatter prefers breaking after the opening parenthesis and packing the concatenation. In the rollback handler, the two "message +=" statements move their string operands to the next line after "+=".

I am choosing the formatter's output over a "nicer" manual wrap on purpose. For example, I could keep the adjacent string literals aligned under the first literal the way they are now. But any hand layout that differs from the tool's output comes back as a diff the next time someone formats the file. That is exactly the noise I want to remove. Disabling formatting around these blocks would also work, but it hides the problem instead of fixing it.

The part that needs care is the string literals. The rollback messages are built from adjacent literals that the compiler joins, plus a "+" with e.what(). The NotFoundError message joins path_text(update_rpf) with a literal that starts with "\n". Reflowing must keep every literal's text intact and must not join or split any of them. Otherwise the user-visible messages change, and so would any test that compares them. Beyond that, nothing changes: the logic is the same, the signature is the same, and the header keeps the same declaration text, only on one line.

To check the result, I will run the formatter over both files and confirm it reports no further changes. I will then run the existing tests for the dlclist editing and the install path. Those should pass unchanged, because the insertion output, the log lines and the error strings are all the same. If there is a test that matches the rollback or not-found messages exactly, it is the one most likely to catch a literal I damaged by accident.